Several kernel sources each define their own memcpy-based helpers for reinterpreting float and double bits. They use inconsistent names, such as from_bits in one file and single_from_bits in another, which causes duplication and drift. One shared set of helpers is wanted, with uniform names across the kernels.

This roots header has its own inline bits(double), from_bits(uint64_t) and bits(float). Each one copies through std::memcpy, which is why the header includes <cstring>. Another kernel file repeats the same helpers under the names single_from_bits and double_from_bits. The frac kernel does the memcpy inline. So the same type-punning code exists in several places with different names. I am moving it into frame/bits.h and deleting the local copies. A direct pointer cast or a union would be shorter, but both lead to undefined behaviour. A shared memcpy-based header keeps the behaviour well-defined.

In this file, the bits overloads remain available through the shared header. Only from_bits is renamed to double_from_bits, inside power_of_two. Its callers in the square-root, reciprocal-square-root and reciprocal-cube-root special paths need the same rename. The helpers probably live in namespace vecmath, since the frac kernel qualifies them that way. The <cstring> include can be dropped here, but only if nothing else in this file uses memcpy, and that still needs a check. Tests should confirm that the special-case outputs are bit-identical to before, including exponents at the edges of the normal range in power_of_two.